Reflashing a unit with firmware it has already received always downloads the file from the server again. That wastes time and fails when the server can't be reached. Firmware that has already been downloaded and has passed its digest check should be kept in the working folder and reused the next time the same file is asked for.

The session header holds raw pointers to its parts: the unit link, the flash session, the fetch, the configuration and the presence. Each is built in the constructor with the session as its Qt parent. CFirmwareFetch downloads by MD5 digest, checks the file and decodes it. Nothing it fetches is kept, so every flash asks the server. I want a single cache folder, "firmware-cache" under workingFolder(), shared with the command-line tool's flash command, so both draw from the same files. CFirmwareCache is a plain class built from a folder path. It is not a QObject and takes no parent, so the session owns it through std::unique_ptr instead of a raw Qt-parented pointer. A forward declaration is enough here because the source file includes the full header.

The fetch only borrows the cache through setCache(), so the session must outlive the fetch's use of it. The fetch is a Qt child of the session, and it is probably deleted in QObject's destructor after the unique_ptr member is gone. That ordering still needs a look, since a late reply must not touch a freed cache. I'll expose cache() as an accessor for other users. Tests should pin down a hit that skips the download, a corrupt entry that is deleted and downloaded again, and a successful download that ends up stored.